Several source files are no longer laid out the way the project's formatter produces them. Brace initializers, long calls and ternaries are wrapped by hand, and there are stray blank lines and misaligned comments. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the PNG writer, write_png and write_palette_png each build a PngPicture with a brace initializer that is wrapped by hand. The formatter would break those initializers differently. In the RGB case it keeps the stride expression on the first line and aligns rgb with the empty braces. In the palette case it breaks after the opening brace, so all six members fit on one line. Other files drift in the same way: long ternaries in start_sound and provenance_of, the erase call in send_samples, and test cases and expectations that are split or joined differently.

I will run the formatter over these files instead of adjusting each spot by hand. A hand fix would likely disagree with the formatter again. Nothing about behaviour changes, because the members, their order, the arguments and the strings all stay the same. The existing export and PNG tests should pass unchanged. The useful check is that running the formatter again produces no further changes.